The plugin ignores MIDI Program Change messages today, so a drummer cannot move between kits from a module or a sequencer during a performance. The wanted behaviour is that each program (1 to 128, as modules number them) can be given a kit file in the settings. A Program Change then plays that program's kit, and it takes effect at the exact frame where the message falls in the block. Notes struck before the switch keep ringing on the old kit, and the switch should produce no silence or gap.

Right now the plugin holds a single `player_`, and its worker only knows how to open a kit or run maintenance. Loading a kit happens off the realtime thread, through the worker. If I only swap kits when a Program Change arrives, the new kit will always land late, at some later block. To switch at the message's frame, the kits for likely programs have to be loaded already. So I plan to keep several players in slots. The worker fills them, both with the requested program's kit and with the kits of the programs around it. `run()` then changes the active slot at the exact frame and mixes every slot that is still sounding, so the old kit's tails ring out. The reply from the worker now needs to carry the job, the slot, the program, and a bitmap of which programs are on the list.

The list of program kits belongs in AudioSettings, next to the other persisted options, and the plugin reads it when it instantiates. Edge cases: the first Program Change has nothing preloaded yet, so the old kit keeps playing until the load finishes. A program with no entry changes nothing. A slot index from the host has to be bounds-checked.

The test writes two kits whose kick samples have different lengths and maps programs 1 and 2 to them. It sends program 2 and checks which kit is announced. Then, inside one block, it strikes a kick, sends program 1 at frame 100, and strikes again at frame 200. At frame 250 the sample should be double what it was at 150, because the old kick rings on under the new one. At frame 1000 it should equal the value at 150 again. The total length should come out near 2200, and the kit announced at the end should be the long one.